When the status line runs under Waybar, two things go wrong. If the bar goes away, the program carries on running and fetching forecasts with the user's API key, with no one reading its output. If the bar stops reading, a long line can fill the pipe and leave the program stuck, so SIGUSR1 refreshes and SIGTERM no longer get through. A SIGUSR1 that arrives while the program is still starting up can also kill it outright. The program should exit cleanly once the bar has gone, and should stay responsive to signals however slowly the bar reads. Both should be covered by end-to-end tests.

Today main installs its SIGINT, SIGTERM and SIGUSR1 handlers through g_unix_signal_add only after the whole front-end is built. Until then SIGUSR1 keeps its default action, which ends the process. Waybar can send a refresh signal at any moment after spawning us, so an unlucky one kills the module. The line front-end writes each line to standard output. It probably does so with a plain blocking write on the main loop. If the bar stops draining the pipe, that write never returns, and the GLib signal sources never get to run. If the bar has closed its end, nothing notices, and we keep polling the weather service with the user's key.

The fix lives in main and in two new pieces, ProcessSignals and LineOutput. ProcessSignals::holdUntilReady runs first in main and holds the signals until the handlers exist. LineOutput writes to STDOUT_FILENO and calls exitNow(0) when the reader hangs up. LineStatusItem then takes a callback for each line instead of writing itself. This file is where I pin that behaviour down from the outside, by running the real binary with --waybar. I need two small additions to ChildProcess. closeOutput drops our end of the pipe, the way a departing bar does. unreadOutput uses FIONREAD to report how many bytes are waiting. I also pull the shared environment into environmentFor: an empty DISPLAY and WAYLAND_DISPLAY, LC_ALL=C, TZ=UTC, and the config and endpoint. That way the new tests and any later ones agree on it.

The hang-up test is simple. With no API key the program writes the "No API key" line once and then nothing more. That means the only thing that can end it is noticing the closed pipe, which is exactly what I want to prove. I read that line, close the output, and expect exit status 0 within a second.

The blocked-bar test is harder. I make answer take a description, so one weather description of 200000 bytes makes the title far larger than the pipe. The server counts its requests. I never read the child's output. I wait until unreadOutput reaches 65536 minus 4096. The pipe holds 64 KiB in pages, and the first short line leaves part of one page unused, so demanding a full 64 KiB would be wrong. Then I check that the SIGUSR1 I sent still led to a second fetch, giving exactly two requests. SIGTERM must still end the process with status 0 within a second.

The early-signal half needs care. Sleeping before sending SIGUSR1 would either miss set-up entirely or add flakiness. Instead heldDuringSetUp polls the SigBlk and SigCgt lines in /proc/<pid>/status for the SIGUSR1 bit, for up to 20 seconds. If the signal is blocked, we are inside the held window and sending now exercises the early case. If it is already caught, set-up has finished, because the poll missed a window of a few milliseconds. The test then still checks the late path and notes this on stderr rather than failing. Each mask sits eight characters past the start of its "SigBlk:\t" label as sixteen hex digits, which is how the helper slices it.

Other things to watch. The request counter is atomic because the HTTP server calls back on its own thread. The waits are bounded loops (2000 and 500 turns of 10 ms), so a regression fails instead of hanging. The new includes cover std::atomic, std::cerr and istreambuf_iterator. The existing realistic-answer test keeps its "clear sky" output through the default argument.